Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: some create missing parent folders and some do not, and some fail the test on a write error while another aborts the run. The help tests also need to write a file inside a folder whose name is not valid UTF-8. I want one shared way to read and write test files, used by all of these tests, so they behave the same and new tests can rely on it.

In the form-creation tests, an anonymous namespace holds `ReadAll`, which returns the file's contents or an empty array if it cannot be opened, and `WriteAll`. `WriteAll` creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens with WriteOnly and Truncate, and calls `qFatal` if the open fails. The registry tests have `ReadBytes` and `WriteBytes`. That `WriteBytes` makes the folder from `absolutePath()` and checks the open with `QVERIFY`. The session tests have another `ReadAll`/`WriteAll` pair whose writer never creates a folder. So there are three copies of the same idea, and they disagree on folder creation and on what happens when a write fails.

The deeper problem is in `QVERIFY`. Inside a void helper it only returns from the helper, so the test goes on against a file that was never written. `qFatal` has the opposite effect and stops the whole run. Neither fits well. A new test for help files also needs to write into a folder whose name holds a raw 0xE9 byte, and none of these copies was written with such a path in mind. I would rather fix that once than in each file.

`TableFixture.h` already gives these tests a shared fixture namespace, and this file already has `using namespace ykew::fixture`. I will rely on `fileBytes` and `writeFileBytes` there. The fixture probably needs to write files for its own tables already, so these helpers fit. Here the call sites change by name only: the alias test's before-and-after comparison, the check in `laterStartWritesNothing` that the config file is left alone, the PATH-line check and saved copy in `programFolderNotUtf8`, and the read-only config case in `failureLeavesDesignState`. Once the local helpers are gone, nothing in this file uses `QFileInfo`, so its include goes too. `QDir` and `QFile` are still used for `toNativeSeparators`, `remove` and `setPermissions`.

I still need to check what the shared writer does in the cases where the copies differed. It has to create missing parent folders, because the alias test may write a config file whose folder does not exist yet, and `symlinkedFileIsWrittenThrough` writes into a `shared` subfolder. It has to replace any existing content, not add to it. On failure it should end the test clearly and not carry on quietly. I also need to check how it turns a QString into a path. The help test passes a folder made with `DecodeUtf8KeepingBytes`, so the helper probably has to keep those bytes rather than let Qt re-encode them.

In the registry tests I add `using` declarations for the two functions rather than pulling in the whole fixture namespace, so the rest of that file's names stay as they are. The session tests already use the fixture namespace, so only the call sites change there. In each file I will check whether `QFileInfo` or `QDir` is still needed before dropping an include. The registry file still calls `QFileInfo(...).path()` and `QDir().mkpath` in the symlink test.

The test that settles this is `folderNotUtf8IsKept` in the help tests. It makes the folder with `::mkdir` on the raw bytes, writes the help file there with `fixture::writeFileBytes`, and checks that `ResolveHelpFile` finds it both by full path and by bare name after a `chdir`. `fixture::removeTree` cleans up afterwards. Apart from that, the existing session, registry and form tests should pass without any change in what they assert. That shows the shared helpers read and write the same bytes the private copies did.